In the connect dialog, Отмена and Esc only stop a connection attempt. When nothing is connecting they do nothing, so the only way to leave the dialog is its close box. While a connection runs, the dialog also gives no sign of what is happening: it stays silent until the attempt succeeds or fails. I want the dialog to show, in words, which step the connection is on. Отмена (and Esc) should stop an attempt that is under way and leave the dialog open for another port or number. When nothing is under way, they should close the dialog.

Today CancelButtonClick calls fSession->CancelConnect() whenever a session is set, and nothing more. keyPressEvent routes Esc to the same handler, and its comment says outright that the dialog is closed only with its close box. Pressing Отмена with no attempt running is therefore a dead button. The dialog listens to ConnectEnabled, ConnectFailed and Connected from the session, but hears nothing in between. A slow step, such as waiting for the panel to register in the network, looks the same as a hang.

For the progress text I add a word-wrapped label above the stretch and connect it to a new ConnectStep signal on TPanelSession. The session only relays TConnectSequence's Step signal; that connection goes into the session's constructor, not into the form. The form sets both the text and the accessible name, so a screen reader hears the step too. The dialog is fixed-size, computed once from sizeHint, so a long step text would reflow badly. I give the label a minimum width measured on a typical long text, "Ожидание регистрации в сети (99)…", before the size is fixed. The text belongs to one attempt, so I mark the label with kNotStoredProperty (hence the ComponentKind include). That keeps RestoreForm-style state saving from bringing stale text back.

For Отмена, I branch on whether the session's connect sequence is running. If it is, I cancel it, write "Подключение отменено" into the label and keep the dialog. Otherwise I call reject(). I prefer asking the sequence directly over tracking a flag in the form. A flag would drift whenever the attempt ends on its own by success, failure or loss, while Running() on the sequence is the truth. I still need to check that Sequence() and Running() are reachable from the form as I use them. When an attempt fails, I clear the label before the message box, so no step text lingers next to the error. With no session set, Отмена simply closes the dialog. Esc keeps going through CancelButtonClick, so it follows the same two cases, and its comment needs rewording.

Tests should pin down the following. Отмена and Esc during an attempt cancel it and leave the dialog open with the cancelled text. Both close the dialog when idle. Each Step emitted by the sequence reaches the label's text and accessible name. A failure clears the label. The label is not among the stored properties.